At display scales above 100%, the gradient button still draws its glyph at the picture's 96-DPI pixel size. The spacing between glyph and caption and the inset of the focus rectangle also stay at 96-DPI sizes. The button itself grows with the scale, so the picture looks tiny and the layout cramped next to other controls, which already scale their glyphs. The glyph, spacing and focus inset should grow with the window's DPI, and a test should check this.

The gradient button's PaintFace measures and draws glyph_ exactly as stored, and passes spacing_ and a fixed inset of 3 straight through. The timer speed button already solves the glyph part for itself. It has a private GlyphAt that resamples the design bitmap with StretchedBitmap to ScaleDesignUnits of each side, caching the result for the last DPI asked for, and returns the original at kDesignDpi. Rather than copy that into the gradient button, I'll lift it into a small reusable picture cache next to StretchedBitmap in the canvas runtime and have both buttons use it. SetGlyph must tell the cache to forget, or a new picture would keep showing the old resampled one. Null glyphs pass through unchanged. The transparent colour should still be read from pixel (0,0) of the design bitmap, not the resampled one, since resampling may blend the corner. Spacing and the focus rectangle inset go through ScaleDesignUnits with the window DPI.

The test in the control-scale suite builds a 16×16 picture, magenta with a red 10×10 block, and gives it to a button sized Px(75)×Px(25). It paints the face into a canvas and measures the width of the columns that contain pure red. That width should be near Px(10), within 1, because resampling softens the edges. At 96 DPI this also confirms the glyph is unchanged. The test then removes the button so later tests see a clean form.